The code that pulls the quoted echo request out of an ICMP or ICMPv6 error does the same job twice, in two separately written parsers that have drifted apart. The request-oriented one trusts a fixed IPv6 header layout and skips the null check the other makes. So the same error message can be understood by one path and rejected, or read differently, by the other. I want every error type the request path already accepts (unreachable, time exceeded, parameter problem, and packet too big on IPv6) to be read by one consistent set of rules, so both callers agree on destination, id and sequence.

Right now `read_quoted_request` parses the quote by hand. It needs 8 bytes of ICMP header, checks the type against an error set (1 to 4 for ICMPv6, 3, 11 or 12 for IPv4), and then reads the quoted IP header itself. For IPv6 it insists on a 40-byte header whose next-header field is ICMPv6 directly, and takes the destination from offset 24. For IPv4 it uses the IHL, requires at least 20, and takes the destination from offset 16. After that it wants the echo request type at the inner offset and copies id and seq as raw bytes. `parse_quoted_echo` does the same work through its own path, which ends in `read_quoted_icmp` on an `inner` region. One difference is that it restricts the type to time exceeded and unreachable.

That duplication is the problem. Any robustness in the `parse_quoted_echo` path, such as how it locates the inner ICMP message, never reaches the request path. The hand parser also dereferences `icmp` without a null check. It also writes `q->destination` before it knows the quote is valid, so a failed call can leave `q` half filled.

I will move the body of `parse_quoted_echo`, minus its type filter, into a file-local helper that reads whatever error it is given. It resets the output, copies type and code, and fills destination and the echo fields from within the quote. `parse_quoted_echo` then does only its narrower type check and delegates. It has to compute the type defensively, because the null and length checks now live in the helper. That means it takes `icmp[0]` only when `icmp` is non-null and `len` is at least 1, and on rejection it still zeroes `q` as before. `read_quoted_request` keeps its wider type set, calls the helper into a local `QuotedEcho`, and copies type, code, destination, id and seq across only on success. I prefer this to widening `parse_quoted_echo`'s type filter, because its callers probably rely on it rejecting parameter problem and packet too big.

Some things need a look before I rely on the helper. The old request parser checked that the quoted message is an echo request, so I must confirm `read_quoted_icmp` enforces the same, or the request path would start accepting quoted replies. I also have to confirm that the helper's id and seq hold the same representation the old raw `memcpy` produced. Callers comparing against network-order values would otherwise break quietly. And `destination` in `QuotedEcho` must be at least as large as in `QuotedRequest`, since I copy `sizeof q->destination` bytes.

Other callers of `read_quoted_request` and `parse_quoted_echo` should keep their signatures, so nothing outside this file should need editing. Still, I'd check whether anything used the partial destination left behind on failure.

Tests should cover both families. For each error type in the request set, a well-formed quote should yield the same destination, id and seq through both functions where both accept it. Parameter problem should be accepted by the request path and rejected by `parse_quoted_echo`. A null pointer, lengths under 8, a truncated inner header and a quoted echo reply should all fail cleanly. On failure, `read_quoted_request` should leave its output untouched and `parse_quoted_echo` should leave it zeroed.